When a commit's sync fails, the commit is reported as failed and further writes are refused, but its log pages and page 0 may already sit in the system's file cache. A later open in the same process reads them and finds the transaction anyway. A caller that saw the failure and retries would then write the same data twice. A commit reported as failed must not come back at the next open. This must hold whether the sync fails once or keeps failing, and when the commit's records span several log pages. Acknowledged commits must survive as before.

Today `abandon_commit` rewinds the WAL to the mark, which takes the cached frames back out of the pager. It also restores the saved header copy in memory and sets `writes_refused`. That keeps any later flush from making the commit durable. It does nothing about bytes already handed to the file layer before the sync failed. Those frames and the new page 0 stay in the system's cache, and a reopen reads them as if they were committed. The current test even concedes this ("a reopen may find the transaction"), so it only checks that node 1 survives.

My fix is to overwrite what was already written, through the same file layer. After the rewind I flush the pager's pages, so the zeroed frames land over the stale ones. Then I publish the saved header to page 0 with `HeaderSync::WriteAndFlush`. I set `writes_refused` first, before any of this, probably so nothing else begins writing while the cleanup runs. Both cleanup results are discarded on purpose. If the file keeps failing, I do what it allows, and the error returned stays the commit's own. I can't instead tell at open time that a transaction in the cache was never acknowledged, because its bytes look the same as a good commit's. Truncating the log would not restore page 0 either. Writing the old state back is the direct answer.

There are two edge cases. First, a sync that fails only once versus one that keeps failing. In the sticky case the overwrites probably never reach the disk, but they still reach the cache a same-process reopen reads, which is the case at issue. Second, a commit whose records cross log pages. Every frame after the mark has to be zeroed, not just the last, so the test uses a 6000-character node.

The test loops over once and sticky, each with its own file. It commits "a", arms a sync fault, and expects the large commit and a following `begin_tx` to fail. It drops the handle without closing, heals, and reopens without the fault env. Node 1 must exist and node 2 must not. Committing "c" must then take id 2, which proves the failed commit never counted. After a clean close and reopen, nodes 1 and 2 exist and 3 does not.